The user-level GUI tests can't be built together in a single translation unit. Several test files each define file-local helpers and constants under the same short names in the same enclosing namespace: the box corner values, a segment struct and box table, a plywood row constant, a panel-text alias, a start-kind enum, and helpers that size the window and locate a node on screen. Once these sources share one unit, the names collide and compilation fails. Each file's helpers should have names of their own, and every test should keep checking exactly what it checks today.

The palette test file sits inside `vk::test` with an anonymous namespace. In that namespace it declares `AtFullSize`, `OnScreen`, `kLo` and `kHi` set to 96 and 104, a `Seg` struct, a `kBox` table of four wall segments, an `enum class Start`, and `ExpectWhole`. The walls, columns and road test files use the same vocabulary: `kLo`, `kHi`, `kPlywood`, `PanelText`, `kBox` and `Seg`. In separate translation units that is fine, because each anonymous namespace is private to its own unit. When the sources are compiled as one unit, probably through a unity or jumbo style build, the anonymous namespaces of all of them become one. Every repeated constant, struct and function then becomes a redefinition.

One option is to give each file a named inner namespace, such as a palettes namespace. That would also work, but it adds a level of nesting in every file. A second option is to pull the box constants into a shared header. The tables differ from file to file, though. The road file needs a midpoint and an eight-segment downstairs table, and the walls file uses its own `Wall` struct. A shared header would couple tests that are meant to read on their own. Taking these test files out of the combined build would hide the problem rather than fix it.

Prefixing each file's identifiers with a word for that file is the smallest local fix, and it keeps each test readable in place. In this file the renames are: `AtFullSize` to `PalettesAtFullSize`, `OnScreen` to `PaletteOnScreen`, the corners to `kPalettesLo` and `kPalettesHi`, `Seg` to `PaletteSeg`, `kBox` to `kPaletteBox`, `Start` to `PaletteStart`, and `ExpectWhole` to `ExpectWholePalette`. The sibling files get matching prefixes: Walls, Columns and Road.

I leave alone names that are probably unique already. Here that means `SheetOnScreen`, `ClickScreen`, `TextNeed`, `PressFloat`, `DoubleClickTitle`, `ModePalette` and `kModePalettes`. In the walls file it means `Wall` and `kLath`, and in the road file `kDownWalls` and `kUpWalls`. Whether each of these really is unique across all the combined sources still needs a look. The compiler will report any I miss.

Every use has to follow its rename, and I must not change a value. The node pairs in the stays-put test still read 96 and 104, and so do the four box segments in the same order. The floor rectangle, the column positions and the wall endpoints compared after saving keep the same numbers. The `SCOPED_TRACE` labels for the start kinds stay the same text: "start", "新規作成" and "開く". The palette checks call the renamed whole-controls helper both in the normal form and in the wide form of mode 2. The floating test compares the node's screen position through the renamed helper each time it did before.

No new test is needed, because behaviour does not change. What should be pinned down is that all these test sources now build together in one translation unit without redefinition errors. The existing tests should still pass with identical assertions when built separately and when built combined. If the build can be switched to combine the sources, running it that way once after the renames is the real check.